The fuzz target for the countdown interval conversion is harder to follow than it needs to be. Each box's text is parsed once in a separate helper and then parsed again to work out the expected result, and the expected outcome is spread across early returns. I want one pass per box that checks the number properties and collects the rounded values. The result of `convertInterval` should then be judged in one place: a payload when all three are numbers within a byte, otherwise the right error. The target should stay easy to trust as the conversion code is reworked.

Right now the target splits the input into three boxes and runs `checkNumber` on each. That helper parses the text, requires the value not to be NaN, and re-parses it padded with blanks and tabs to confirm the value is unchanged. It also checks that `roundHalfEven` stays within one half and lands on a whole number. After that, the main body calls `parseNumber` on all three boxes a second time to get h, m and s. It returns early with an expected `NotNumeric` if any fails, builds the rounded array, and returns early again with `OutOfRange` if any rounded value falls outside 0 to 255. Only then does it compare the payload. Every box is parsed twice, and the oracle is split across two early exits.

I'll fold it into one loop over the boxes. Each box is parsed once. A `numbers` flag records whether every box parsed, and an `inRange` flag records whether every parsed box rounds into 0 to 255. The loop also fills `rounded`. Box 0 is hours and box 2 is seconds, while the array is ordered seconds, minutes, hours, so the index has to be `2 - k`; getting that backwards would make the payload comparison fail for any non-symmetric input. The padded re-parse and the NaN check stay, along with the within-one-half bound for finite values. I'm dropping the separate helper and the explicit `r == floor(r)` check. When a payload exists, comparing it against `rounded` still ties the values to what the module receives.

I could keep the early returns and just hoist the parse. But I prefer one statement of the oracle: `result.payload.has_value()` must equal `numbers && inRange`. Without a payload, the error is `OutOfRange` when everything parsed and `NotNumeric` otherwise. That makes the precedence explicit, so a non-numeric box wins over an out-of-range one, which matches what the old early-return order expected. `convertInterval` now runs after the loop rather than before the second parse, which changes nothing since it is a pure call.

A few edge cases need care. A box that fails to parse is skipped with `continue`, so its slot in `rounded` stays zero and `inRange` ignores it. That is fine only because `numbers` is false and the payload branch is never reached. Infinite values still go through `roundHalfEven`, and they fail the range test naturally. The within-half check is guarded by `isfinite`, as before.

The properties the target pins down are these: padding never changes a parsed number, nothing parses to NaN, rounding moves a finite value by at most one half, and the payload holds exactly the rounded seconds, minutes and hours whenever all three fit a byte. The error kind must follow the non-numeric-first rule. The unit tests for `convertInterval` are a separate matter; they are moving their hex comparisons to `hexText`, and this target doesn't depend on that.